When the user cancels the start-up dialog (for example Cancel in the compressor dialog while setting up a recording), the `.init` procedure that handles it has no way to halt compilation. The rest of the script keeps compiling and running. Cancelling should end compilation cleanly, with nothing more reported, run or logged.

Right now CompileScript loops over the script's lines. For each one it calls CompileInit or CompileCode, and it stops only on its own errors, returning -1 when the result is not ok. A `.init` procedure that decides the run is over, such as the recording set-up when the user cancels and a quit is requested, cannot tell the compiler to stop. The later statements still run, and "compilation DONE!" can still be logged. I'll add a flag, stopRequested, to CompilerState, and a StopCompiling function that sets it.

The loop checks the flag after each statement and returns -1 with no message and no log line. I'd rather not reuse the ok/error path, because that would report a failure the user never caused. CompileScript clears the flag at the start, so one cancelled run does not block the next. Tests should confirm that statements after the one that stops are never run, that nothing is logged, that the return value is -1, and that a second CompileScript runs normally.